The end heading given to the point-to-point planner is used exactly as entered. Headings such as 270 or -450 degrees are not brought into the usual range first, even though they name the same pose as an in-range angle. The planner and the session's pose step should agree on one reduced heading in (-180, 180], so that equivalent inputs plan the same path.

Today planPTP turns thfDeg straight into radians for PF. The pose step in the session stores v[2] as entered. So a heading outside (-180, 180] reaches calPTP unreduced, and equivalent headings can probably lead to different candidate rows or refusals. I will add a small reduceheading helper and call it in both places: inside planPTP, so any caller is covered, and in the session, so the stored thfDeg and thf match what is planned. In-range values pass through unchanged. Otherwise fmod gives an exact remainder within (-360, 360), and one ±360 correction lands it in range. Both steps are exact.

The header comment on planPTP should say the reduction happens. The krow comment also gains a note that rows 12 and 13 are three-arc candidates. Tests should cover -180 mapping to 180, 180 staying 180, 540 giving 180, -540 giving 180, 270 giving -90, and 720 giving 0. A further test should check that planPTP at 370 and at 10 produce the same path.